The codec test stub that stands in for the LWC library has several lines longer than the column width the rest of the project is now being brought to. The parameter lists of LW_MemoryDecode and LW_MemoryEncode, the uncompress and compress calls with their early returns, and the computation of the reported decoded length all run past it. These lines should be wrapped so the file matches the project-wide layout and a formatter pass leaves it untouched. The stub's behaviour must stay exactly the same, because the LWC codec tests depend on it.

The stub exports LW_MemoryDecode and LW_MemoryEncode under a lock on the shared StubState. Decode inflates the payload after the header with zlib's uncompress, returns 0 if that fails, and shortens the reported length by state.reportShortBy, capped at the number of bytes actually produced. Encode records the call, compresses with compress into a buffer sized from compressBound, and also returns 0 on failure. The logic is fine. The only problem is layout: the unnamed trailing std::uint32_t parameters, the one-line `if (...) return 0;` forms, and the subtraction with std::min all run past the width the project is adopting. Other files, such as the LWC codec tests, the rebuild fixtures and the zlib chunk helpers, are probably being rewrapped to the same width at the same time.

I'll wrap the lines the way the formatter would. The last unnamed parameter moves to its own line, aligned under the open parenthesis. Each overlong if-statement breaks so that `return 0;` sits indented on the next line. In the encode case the `!= Z_OK` comparison also splits, leaving Z_OK on a continuation line. The outLength expression breaks after the minus sign, with the std::min call aligned under the start of the right-hand side. I could have pulled parts into named locals or added braces to shorten the lines, but that changes the code's shape for no functional gain. It would also stop matching what the formatter produces, so a later format run would fight it.

The thing to watch is that nothing moves semantically. Each return 0 must stay attached to the same condition, with no stray semicolon or brace. The order of the subtraction and the std::min clamp must stay intact, so reportShortBy never underflows past produced. No tests need to change. The existing LWC codec tests, which configure reportShortBy and check the encode call count and the lengths of individual encode calls, should pass unchanged. Running the formatter over the file afterwards should produce no further edits.